When I draw a chain of lines ("Linienzug"), the drawing window does not help me finish it. If I type an angle like "<30", only the typed length obeys it. The rubber band and my next mouse click ignore the angle. Clicking near the chain's first point lands on it only if endpoint snapping is switched on. Dropping an operation with the right mouse button tells the dialog nothing. I want a typed angle to constrain the band and the click. I want a click near the chain's start to close it reliably. I want the dialog to hear when the right button drops what the mouse was doing.

Today ProbePoint snaps the raw cursor through m_probe and only then adjusts a line's second point. When Shift is held, it projects that point orthogonally from m_ptAnchor. A typed "<a" angle lives only in the dialog, as m_bTypedAngle and m_dTypedAngle. TakeTypedValue uses it for a typed length, but the view knows nothing of it. So the band swings freely, and a click ignores the direction. The start of a chain is just an ordinary endpoint, and it is only found if the snap switches allow it. OnRButtonDown opens a context menu when nothing is under way and otherwise stays silent.

I give the view two setters. FixBandAngle stores the direction and redraws the feedback if the cursor is inside. SetClosingPoint stores a point and the id of the object it belongs to. Both are cleared in both SetMode overloads, so a new step starts clean, and the dialog must call them after SetMode. In ProbePoint, the closing point comes first. It wins when the raw cursor is within kSnapTolerancePixels of it and no nearer snap was found. The snap result is then rewritten as SNAP_ENDPOINT on that id, so the marker shows it. The check is skipped for a drag end. After that, the fixed angle takes precedence over Shift. I project the point onto the ray with PointProjected and ignore an invalid foot.

On the right button, I emit a new MouseDropped signal when something was under way, with no message, because the operation usually stays chosen. A test should pin down several things. A click off the typed direction lands on its projection. A click near the chain start closes it exactly, even with snapping off. A nearer real snap still wins. SetMode forgets both constraints.